Two screenshot tests each carry their own copy of the code that draws a widget at twice its size, as on a high-density screen, and the copies already differ. I want one shared way to save such pictures, so every screenshot test renders and names them the same way.

The shared screenshots helpers have a function that grabs a widget at its normal size and saves it under a given name. Two tests need more: each keeps a kScale of 2 and builds a QImage at that size in Format_ARGB32_Premultiplied, sets the device pixel ratio, renders the widget into it and saves it. The copies have drifted. One fills the image with transparent before rendering; the flow chips one does not, so areas the widget leaves unpainted may hold whatever the fresh image memory contained. They also name files differently: one appends ".png" after the name, the other puts it in the name.

I'll add a helper beside the existing grab-and-save function. It processes events, fills the image with transparent, renders, and appends ".png" itself. Scale defaults to 2 but is a parameter, and it returns a [[nodiscard]] bool instead of calling QVERIFY, because QVERIFY only works inside a function that returns void. Both tests then drop their kScale, call the helper inside QVERIFY, and pass the name without ".png". The flow chips test must call it after the widget is shown and exposed, as it does now. Afterwards I should check that the output file names are unchanged and that the flow chips pictures now have clean transparent backgrounds.